When the engine reports a failure, its message box opens right away, in the middle of the engine's call. While the box is up, the event loop keeps running and can re-enter the engine or the form. Failure messages should appear only after the engine's call has returned. Anything that ends playback or recording because of the failure should wait until the user has read why.

Today TFormMain::Report, the EngineReport override, shows each engine failure in its own box as soon as it is called. That box runs a nested event loop while the engine is still partway through its work, so other messages or timers can reach the form and engine mid-call. The callers make it worse: OnMciNotify calls EndPlayback, and OnWimData calls TbnStopClick for a halted recording, both straight after the engine call that reported. So if the boxes waited for the event loop, the state would change before the user sees the box. I'll have Report only queue text and caption in a deque, then post one show to the event loop, guarded by a posted flag so several reports are shown together. Steps that must follow go through a helper that runs them now if nothing is queued, or else after the boxes. Each deferred step re-checks the state, because Stop may have come first.

Tests that counted messages straight after the call must now wait for them with QTRY_COMPARE. The playback-failure test should pin down two things. Right after OnMciNotify, no box has appeared and the state is still tsPlaying. Once the event loop has run, exactly one box with the expected text has appeared.